The grabber base tests overlap with the export-level tests. Numbering from 1, the reader's timestamps, microphone block sizes, counting without a callback, stopping after the read in flight, and closing while a callback runs are each checked twice, once here through a test subclass and once through the exports. The fake camera's catalogue and control values are duplicated in the same way. Trim this suite so it keeps only what the exports cannot reach: the COM shape, the order of tests in OnReadSample, reopening and restarting, COM start-up counts, and Clear's lifetime rules under stress.

Right now the GrabberBase fixture opens a TestCamGrabber that exposes BeginGrabbing, ReadsInFlight and SampleCounter, plus a TestAudioGrabber that exists only to expose BeginGrabbing. Its Record callback stores each block's number, timestamp, size and first four bytes into the shared Seen struct. Several tests use that to check delivery: numbers start at 1 and restart at 1 after a new start, the first timestamp comes from the reader's clock and advances one frame period per block, the microphone's block size, counting without a callback, a stop that lets at most one more block through, and a close that waits for a slow callback. As I understand it, those behaviours are also covered at the export level now, so checking them twice here only makes this file harder to maintain.

The first cut is those delivery tests: AsyncDeliveryCountsFromOneWithTheReadersTimestamps, MicrophoneBlocksArriveOnTheCallback, WithoutCallbackBlocksAreStillCounted, StopEndsDeliveryAfterTheReadInFlight and ClosingWaitsForTheCallbackInFlight. After they go, nothing reads Seen's numbers or timestamps, so I drop those fields and their clearing in Reset. WaitForBlocks then has to count sizes. Record still receives number, because slowEvery uses it for the modulo, but its timestamp parameter becomes unnamed. TestAudioGrabber is no longer needed, since EachGrabberMakesOneStartupPair only opens and clears the audio grabber, so that test can use tarsel::MFAudioGrabber directly. Fields like slowEvery, closed and lateCalls probably stay, because the Clear stress loop later in the file seems to use them. I need to check that before removing anything else.

Next, I merge QueryInterfaceAndReferenceCounting and AsyncReaderHoldsTheGrabberUntilClear into one test that loops over synchronous and asynchronous opens. For each, QueryInterface gives back the same pointer for IUnknown and IMFSourceReaderCallback and E_NOINTERFACE with a null out for IMFMediaSource. The release counts differ by one, the reader's reference, so the expected values become 3 then 2 asynchronously and 2 then 1 synchronously. Both opens now use camera index 1. The old OnFlush, OnEvent and explicit AddRef checks go. The small NotGrabbingDiscardsTheSample check folds into the same loop: OnReadSample with S_OK while not grabbing returns S_OK and leaves SampleCounter at zero. That case tests OnReadSample's order of tests, so it belongs in this file. The merged test no longer registers a callback before that call, which is fine because the discard happens before any callback is consulted.

FailedReadClearsTheCallback stays, since it is about OnReadSample's error path. It moves its comment above the test, and its empty check changes from numbers to sizes. SecondOpenKeepsAsynchronousDelivery and the tests after it stay as they are.

In the fake camera's test file I trim the same way: the catalogue walk and the control values that the grabber exports already report. What remains is the current type, the stream numbering (including MF_E_NO_MORE_TYPES at index 6), the capability flags, and the controls sharing the source's identity. Once that happens, the cmath include and the Clock alias are unused there.

I update the header comment here to say numbering, stop and delivery are tested through the exports, so a later reader doesn't add them back. Before trusting the cut I check that the export suites really assert numbering from 1 on every start, reader timestamps, counting without a callback, and closing during a slow callback.